The cleanup program empties any directory it is handed unless it is empty, a root, or reached through a link. A kit unpacked straight into the user's profile, Desktop, Documents or Downloads, or a stray call on the Windows directory or Program Files, would wipe the user's or the system's files. Those places must be refused as well.

Today isRefused turns away only an empty argument and a root of a drive, share or file system once made absolute. The link check is separate. Nothing stops a call on the profile or one of its everyday folders, so a kit launched from Downloads itself, with a start directory elsewhere, could remove everything there. I want one list of protected places that both the cleanup program and the installer consult, probably through platform::protectedDirs(). A private check here would drift apart from the installer's refusal in cleanUpAllFiles, which is changing at the same time. The header comment and the isRefused comment both need to name the new places.

On Windows the list covers the profile, its Desktop, Documents and Downloads, the Windows directory and Program Files. The profile entries probably also apply on POSIX through HOME. The match must be exact, after making the path absolute and tolerating a trailing separator. A kit in a subfolder such as Downloads/kit still has to be emptied.

Tests should point the profile, the Windows directory and Program Files at temporary folders through environment variables. They should check that every protected folder keeps its file, and that a subfolder kit still goes.